The distributed reinforcement layers are laid on the wall's armature contour alone. They ignore where the reinforcement zones actually are, so bars can run over parts of the wall that no zone covers. There is a second fault. When an outline edit leaves an opening partly or wholly outside the wall, that opening's crossings are still paired like any others, which produces bars that start where nothing begins. Each layer's bars should stay within the zones' confines, inside the contour and outside every enlarged opening, on every scan line. That includes lines that pass through a vertex.

Today PercorriBarre rotates each layer's contour and enlarged openings into the bar frame and collects every crossing of a horizontal scan line with those rings. If the count is even, it pairs consecutive crossings into bars. Only when the count is odd, which is the vertex case, does it test each piece with PezzoNellaParete. That test rotates the piece's middle back to the model and asks PuntoInPerimetro about the wall and its openings. The sweep ends at the smaller of box.Ymax and the Max of TrattoDirezione.

The even-count shortcut is where things go wrong. An opening that an outline edit left outside the wall still contributes two crossings, so blind pairing shifts every bar after it. The contour is also the only outer limit. The layers are supposed to be bound by the zones, and CalcolaContorniArmatura now fills parete.PortataStrati with the zones' confines, closed pieces and holes, whenever the perimeters correspond. The sweep has to honour that bound too.

My plan is to stop trusting parity altogether. I'll carry the bound into ContornoRuotato, rotating its Pezzi and Buchi the same way as the contour and keeping Limita. On each line I'll gather the bound's crossings separately and merge them into the contour's crossings with AggiungiIncrociPortata. Then TrattiInterni will judge every piece between neighbouring crossings by its middle, using a RegioneMuro built from the rotated contour, the openings and the bound. The section intersections and the slab intervals are moving to the same helper, so all three agree on what lies in the wall. An alternative would be to keep the even/odd split and add a bound test only in the odd branch. That would leave the outside-opening case broken, so I'm not doing it. Testing in the rotated frame also drops the round trip through RuotaDaDirezione and PuntoInPerimetro, and PezzoNellaParete goes away.

Some edge cases need care. A line through a contour vertex still loses a crossing, and middle-point judging covers that. Where the bound lies outside the contour, its crossings only add piece boundaries, and the middle test discards whatever is out of the wall. Rings can be empty: Ruota then receives an ultimo of minus one and returns an empty vector, which is harmless. When Limita is false the bound should probably not restrict anything, and I need to confirm that RegioneMuro::Contiene treats it that way. I'm also switching the sweep's limit to TrattoStrato and taking its Max directly, without clamping to box.Ymax. Before relying on that, I have to check that TrattoStrato already stays within the box. Otherwise the do-loop could scan past the contour; those lines would simply yield no bars, but they cost time.

Ruota should accept a span, so it can take both the armature openings and the bound's rings without copying. The Poligoni include gives way to TrattiInterni, and span becomes an include. The guard against a spacing too small to advance y stays as it is. Anything else that read TrattoDirezione for the layer sweep probably needs a look so that the limits match.

Tests should pin several things down. A wall with an opening moved outside it must produce the same bars as the wall without that opening. A zone bound narrower than the contour must cut bars at the bound's edges, and a hole in the bound must split them. A scan line through a contour vertex must still produce the correct single bar. With Limita false, bars must match the contour alone. Both directions should be covered, so that the rotation of the bound is exercised as well.